Closing Veltrin's window while an installation runs should not end the installation. The installation should carry on without a window, and the desktop should report how it ended. Starting Veltrin again should bring the window back instead of asking again about a run the user already let go.

When the sampler's record shows that an earlier installation never finished, the window should say so where the subtitle is. That includes installations started from a terminal.

The Install button should also wait until the image's checksum is shown, so the bytes installed are the ones the log described.

Today MainWindow only knows two outcomes for a close during an installation. The user is asked, and either the close is refused, or closeAllowed_ is set and the widget closes. With quit-on-last-window-closed in effect, the application then ends. AppDelegate is about to turn that off and decide for itself when to quit, so the window has to announce its close. I emit a closed() signal right after QWidget::closeEvent, on the path that accepts the close. AppDelegate keeps running windowless if an installation is under way, and quits otherwise. I prefer this signal to AppDelegate watching visibility or installing an event filter, because the window already owns the close decision.

Once the window is hidden, tellTheEnd must not raise its end-of-installation dialog. Nobody is there to see it, and AppDelegate posts a desktop notification instead. So the early return also covers !isVisible(). If the user starts Veltrin again during the run, the window is shown anew. closeAllowed_ could still hold the earlier "let it go" answer, and a second close would then pass without asking. Overriding showEvent to reset closeAllowed_ makes a returning window ask again. This needs QShowEvent included and the override declared in the header.

For the unfinished-installation notice, refreshTexts reads session_.lastInstallation(). It fills a new unfinishedLabel_ from DescribeUnfinishedInstallation, with the same text as its tooltip because it may be long. It shows that label in place of subtitleLabel_ when the text is non-empty. The texts are refreshed on lastInstallationChanged, which the session presumably emits after readLastInstallation at launch and after each run, so a language switch and a new record both refresh it. The label itself still has to be created and laid out where the subtitle sits; that is outside these hunks.

installButton_ is now also disabled while session_.firmwareFactsPending() holds, matching the session's own refusal. I still need to check that updateButtons runs when the facts arrive, or the button would stay greyed.

Tests should pin down these behaviours. An accepted close emits closed(), and a refused one does not. A hidden window's tellTheEnd shows no dialog. A show clears closeAllowed_. The subtitle and the unfinished label swap visibility with the record. Install stays disabled while facts are pending.